The audit trail follower misses rotation when a file is truncated and then grows past the point already read before the next check. It keeps reading from the old offset, so new lines are lost or read from mid-line. It should detect this case and reread from the start.

Today ReadNew starts over from offset zero only when the device or inode differs, or when the size is below offset_. A copy-truncate rotation that is followed by enough writes to pass offset_ before the next look passes all three checks. The follower then reads from the middle of unrelated content. SkipToEnd also puts offset_ at the raw file size, which can fall inside a line that is not finished yet.

My plan is to keep the last bytes read, up to a small fixed number, in a before_ member, and on each read check that the file still holds those bytes just before offset_. Audit lines carry millisecond times, so a tail match in a different file is unlikely. A checksum of everything read would cost a lot more for little gain. SkipToEnd must fill before_ and stop at the last newline, and fresh state must start with before_ empty. A test should truncate the trail, write past the old offset, and expect the new lines from the start. It should also cover the case where a line is still unfinished.